I want the config tool to build a system from a short description of real bodies. Today `gen` offers only star, disc and cluster, all random. Instead I'd give `gen orbits FILE`: one body per line, in real units, with name, mass, and optionally a parent, distance, eccentricity, angle and retrograde. The result should be a valid config on standard output. Each body's line should carry its name in place of the unit words, so the file stays readable, and the numbers should be exact as before. Notes on units and which key to use go to standard error.

Right now the generator file has `CentreDeMasses` tucked inside its anonymous namespace. It sums mass, mass-weighted positions and mass-weighted velocities in long double, returns early when the total mass is zero, and otherwise subtracts the centre's position and velocity from every body. `EscriureConfig` writes the header line, then one line per body. Each line gives x, y, vx and vy through `EscriureNombre` so they are bit-exact, then the mass and diameter. The fixed words "x", "y", "vx", "vy", "kg" and "px" sit between the values.

The new orbits generator lives in its own code. It needs two things from this file that it cannot reach today. First, it has to recentre the finished system, and the existing routine is private to this file. Second, it has to write the config with each body's name in the word slots, because the writer hard-codes the unit words.

For the first, I move `CentreDeMasses` out of the anonymous namespace unchanged and declare it in the header. I do that rather than copy it, so there is one definition of "at the origin and at rest".

For the second, I add an optional `noms` pointer to `EscriureConfig`, defaulting to nullptr in the header. With the default, existing callers such as `gen star` produce exactly the same text as now. I keep a table of the six unit words. A small lambda picks, for body i, either that body's name or the unit word for position k. When names are given, the same name fills all six slots. The header line and the `EscriureNombre` calls stay as they are, so exactness holds.

I considered a separate writer for the orbits case, but the two would drift apart. A nullable pointer keeps one format, and call sites that pass nothing don't change.

One edge case is a `noms` vector shorter than the body list. That would index past its end, so the orbits code must supply exactly one name per body. A name with whitespace would also break reading the file back. The orbits parser probably rejects such names, but I still need to check that.

Alongside this, the CLI gains the `orbits` kind and its usage text. The time-factor table moves into shared code so the report can name keys, and `FactorDeTecla` becomes a range check over keys 1 to 7 backed by `FactorDeNumero`.

Tests should check three things. First, `EscriureConfig` without names gives byte-identical output to before. Second, with names, every word slot on a line holds that body's name and the numbers still read back exactly. Third, `CentreDeMasses` leaves zero total momentum and a zero weighted position, and leaves bodies untouched when the total mass is zero.